The device and port-settings state uses plain ints as true/false flags (m_bPortOpen, m_bConnected, m_bAutoSelect and the like). The types therefore do not say what the fields mean, and code ends up writing 1/0 and "!= 0" everywhere. These flags should be real booleans across the communications class, the pending port settings and their tests, with no change in behaviour.

Today CZelCommunications keeps m_bPortOpen, m_bConnected, m_bGauge, m_bKM6200, m_bDisabled, the fault, range and Wi-Fi flags and m_bBusy as int. Accessors like IsPortOpen and IsKM6200 compare with != 0, and the code sets these fields to 1 or 0. PendingPortSettings also holds five int flags. I am turning all of them into bool with false/true defaults, so the accessors just return the field. I keep each default the same: m_bAutoSelect and m_bPendingAutoSelect start true, the rest start false. The view's COstrun1View::ApplyPendingPortSettings builds the struct from its own int members with brace initialisation. A narrowing int-to-bool conversion there would not compile, so I pass m_bAutoSelect != 0 and the other members the same way. The assignments back from the struct convert bool to int without trouble. I leave the view's own members as they are for now. The view's timer fields follow the same pattern, and so do the message helpers, which get typed icon, button-set and help-topic parameters.

In the DeviceServices tests I assign true/false instead of 1/0 so the fixtures match the new types. The existing checks stay as they are. EXPECT_EQ(s.m_bAutoSelect, 0) still compiles and still holds, because bool compares as 0/1. The tests should keep pinning down two things. ApplyPendingPortSettings must change nothing while m_bPendingPortSettings is false, and it must copy the pending values once that flag is set. StopAllDevices must leave an open but unconnected device alone.